Placing a header or footer line depends on hidden global print settings. The alignment is read from a shared settings object, so callers and tests have to set up and tear down that global state and poke it before every call. They also pass a long run of positional integers that are easy to mix up. Header and footer placement should instead take everything it needs from its arguments: the text, its alignment and its offset, the page frame, and the page numbers. That way it can be tested and reused on any surface without global setup. The placement results must stay the same.

Right now PlaceHeaderFooter takes a bool for header versus footer, the surface, the text, the page and total, and then six bare integers: width, height, left, right, header offset and footer offset. The alignment is not among them. It comes from printSettings(), through headerAlign or footerAlign depending on the bool. So the result is only partly a function of the arguments. The test fixture has to call createPageSetupState() and releasePageSetupState() around every test, and each alignment test writes into printSettings() before measuring. Six positional ints of the same type are also an easy place to swap left and right, or the two offsets.

I want everything that describes one line passed in explicitly: its text, its alignment and its offset, grouped together as a PageLine. The page geometry goes in a LineFrame (width, height, left, right). The numbers go in a PageNumbers pair, and a LineKind enum replaces the bool. I could have kept the global and added only the alignment as a parameter. But the header and footer offsets are properties of the same line, just like the alignment, and the other files are already moving toward a PageJob that carries header.offset and footer.offset. Grouping by line matches that. It also means the caller picks the header or footer data once, and the function never has to choose between two offsets. PageLine's second field is left empty here. Its meaning isn't visible from this function, so I'll check its declaration before relying on it.

The geometry stays the same. A header's y is its offset. A footer's y is the height minus its offset, truncated. x starts at left. For alignment 2, x is width minus right minus the text width. Any other value except 0 centres between the margins with truncation toward zero. An empty text returns before measuring, with the text left empty and x at left. Page numbers are substituted before measuring, so the width is the width of the substituted text. The substitution call switches from a bare false to LetterCase::Ignored, which reads better and should behave the same. That's worth confirming against replaceAll's signature.

Besides this file, the header moves from pagesetup/ to pages/. Every caller of PlaceHeaderFooter has to build the new structs from whatever job or settings it holds. That is probably the renderer behind the preview, the export and the printer. The other tests are already shifting from printSettings() and renderState() to PageJob and scalingObject(), so the callers likely read alignment from the job too. I should search for any remaining printSettings() use tied to header or footer alignment.

The tests keep their numbers. The fixture drops SetUp and TearDown and holds an align member plus a constexpr kPage frame of 210 × 297 with margins 5 and 15. The header offset of 11 and the footer offset of 14 go into the PageLine. Alignment cases set align instead of the global. The odd-space cases pin truncation toward zero in both directions: 84 for 84.5 and -10 for -10.5. They use a centred footer line and explicit frames. The margin-box case passes negative offsets, 110 − 200 and 140 − 180, and expects -90 for the header and 2630 for the footer. That shows a negative footer offset pushes the line below the height.

The tests should also still check that the substituted text is the only thing measured, with exactly one textWidth call on "第12页", and that an empty text makes no surface calls. Those two cases guard the ordering of substitution, measurement and the early return, which is easy to disturb while renaming the local result from line to placed.